On Unix-like systems, a record file that someone removes or moves away while records are still being written to it (for example by log rotation, rm or mv) keeps taking new records without any complaint. Those records end up in a file that no longer has the expected name, or in no named file at all, so they are silently lost. Writing a record into a file that has lost its name should fail with a clear "not found" error. The file that got the earlier records should hold only those. Also, closing an empty new file must not delete a different file that has since appeared at the same name.

At the moment `RecordFile::writeLine` writes the record, puts a temporary replacement in place if there is one, and treats the write as successful. Nothing checks whether the open file is still the one at `m_place.name()`. On Unix, an unlink or rename leaves the descriptor valid, so writes keep working while the data drifts away from the name the user relies on. `close(true)` has the same gap. For a Create-mode file with nothing written, it removes whatever is at the name, and that may by now be someone else's new file.

The fix is to ask `m_place.isAt(*m_file, m_place.name())` after the record is written and after `putInPlace()`. If the name no longer points at our file, this becomes a `NotFound` error saying the file was removed or renamed. Raising it as an ordinary error means the existing rollback path handles it: it already takes back what this record added, so the file stays a whole number of records and holds only the ones before. I prefer checking after the write to checking before it, because that also catches a removal that happens during the write itself. In `close`, the same check gates the removal of an empty file. Windows won't remove or rename an open file, so the check in `writeLine` stays out of that build.

The test should run a removal (done by hard-linking first so the content can still be inspected), a rename, and a freshly created file that gets removed. It writes one record, takes the file away, and expects the next write to fail with `NotFound` and the "removed or renamed" text. It then puts a foreign file at the name and closes with `removeIfEmpty`. The test should confirm that the kept file holds A1, after "old" when appending, but not B2, and that the foreign file survives untouched. It gets skipped on Windows.